Listing the font catalogue from the command line is much slower than it should be. It draws no samples and never shows a window, yet every face it reads still gets the face probe, and unknown fonts still get registered for previews. That loads the font database of every installed face. Each catalogue folder is also listed twice, once by the folder scan and again by the file search. The command line should read only what it needs.

Separately, assistive technology cannot name the catalogue grid, its columns or the filter box. The number column is also not sized to fit the largest row number.

Today `collectCatalogue` treats every caller the same way. It gets the folders from `catalogueFolders`, which runs `GetSubDirectories2016` with a `ScanServices` of fs, yielder and prompts. It then calls `GetMatchingFiles` on each folder, which lists that folder's files again. For every face it builds a `CFontPreview`, and when the reader reports the font is not installed it pins the path in `PreviewPins`. The pins and the probe exist only so the window grid can draw samples. A command-line run draws nothing, but it still pays for probing and registration, and that pulls in the font database of every installed face. It also pays for two listings of each folder.

I want the caller to say who reads the catalogue, so I am adding a `CatalogueFor` parameter to `collectCatalogue`. Its default is `Window`, so existing window callers keep their behaviour. From that I derive a single `previews` flag. It drives `setFaceProbe` on each reader, and it guards `pins.pin(path)`, so the command line neither probes nor registers. Whether the reader then makes its own family registration still needs a look at `CFontPreview`.

For the double listing, I let `catalogueFolders` take an optional `ListedFiles*` and hand it to the scan through `ScanServices`. I give `GetMatchingFiles` the same collection, so it can take a folder's files from there instead of listing the folder again. I only fill the collection for the command line. The window runs an event loop through the yielder and the please-wait callback, so files can change between the scan and the search, and a stale listing would be wrong there. The command line has nothing that runs in between. Passing `&listed` to `GetMatchingFiles` unconditionally is fine: in the window case the collection stays empty, so every folder falls back to a real listing.

There are edge cases in the listing. A folder can be kept in the collection even though its listing failed part way. Such a folder must not be recorded as listed, so the search lists it itself. Each recorded listing should be handed over once and then dropped, so nothing lingers and a folder met twice cannot reuse stale names. The test I am adding pins this down. With `/r/B/` failing its listing, the scan yields `/r/`, `/r/A/` and `/r/B/`. The matches are `a.ttf`, `b.ttf` and nothing, with `notes.txt` filtered out. Only `/r/B/` is listed again, and the collection ends empty.

The command-line entry point has to pass `CatalogueFor::CommandLine`; I still need to find and update that call. The header comment should explain why the command line skips the probe and why it may reuse the scan's listing.

While in this file I am adding `nameCatalogueGrid`, which sets the grid's accessible name to "Fonts" and names the three columns "Number", "Full name" and "Sample". `Form1` calls it when building the grid and also names the filter box "Filter text". In `fillCatalogueGrid` I call `fitNumbersInColumn(0, count)` right after `setRows`, inside the same trap 124, so the number column widens to the largest row number. A check that the column width follows the count would be worth having if the grid allows it.